Builds without a window system still tell VST hosts they have an editor. The host then shows an empty frame that can never open. The editor should be offered to the host only when this build can actually open its window. It should still exist and paint for tools and tests.

Right now IEffectVST::AttachEditor sets effFlagsHasEditor and fills editorRect whenever an editor is attached. EditGetRect likewise answers with the rect whenever Editor() is non-null. OpenWindow can already return false where no window can be made. By then, though, the host has accepted that an editor exists and has shown a blank frame. Dropping the editor entirely in such builds would lose headless painting. I want to keep the editor attached in every build and only change what we advertise.

The narrow interface the effect holds, IEditorLink, gets a HasWindowSystem query. AttachEditor sets the flag and the rect only when that query is true, and EditGetRect returns 0 when it is false. I am also moving surface creation into attach through CreateSurfaces, so headless builds can still paint. Velmor needs a cast to reach its full editor view. The fake editors need the new overrides. The tests should pin both cases: with no window system, the flag stays clear and EditGetRect returns 0. With a window system, the flag is set and the rect is returned.